The stats store is reached through a process-wide global, and tests have to swap that global to point at a temporary folder. I want the store to be created once at startup and passed to whatever uses it. That keeps the dependency explicit and lets tests hand in their own store without touching shared state.

Right now StatsStore exposes shared(), which returns an installed store if a test set one through setShared(), and otherwise a function-local static built over defaultRootDirectory(). The installed pointer is an atomic global. The delegate calls StatsStore::shared() when it builds the reminder services and when it records appLaunched. It reaches the clock, preferences and wallpaper manager through similar singletons. The hidden global makes tests depend on install and restore order. It also hides which parts actually use the store.

I'll remove shared() and setShared() and their atomic, and have main() build one StatsStore over defaultRootDirectory(). It gets handed to AppDelegate alongside the clock and preferences. The wallpaper manager stays lazy behind a callable because loading the cached photo costs memory the other themes never need. The header comment should stop calling this the process-wide log.

Every other caller of shared() still needs a look and has to take a reference instead. The suites need to build their own store over a temporary folder. A test should pin down that record() on a store built from a given root writes under that root's events folder, with no global involved.